The includes at the top of the web library source are listed in no particular order. Headers from core, store and packages are interleaved, which makes the list hard to scan and leads to noisy merge conflicts. The list should be sorted consistently, as the rest of the project is being tidied to a single formatting style.

Right now the include block in HVWebLibrary's source puts net/server/HVWebLibrary.h first. The rest looks as if it was once sorted by bare file name and only later gained directory prefixes. That is why store/HVChapterMarker.h sits between core/HVAppSettings.h and core/HVConstants.h, and packages/HVSafePath.h sits between two core headers. The same drift shows up in the generator, its test and other sources that are being reformatted alongside. The fix is to order this group by full path. All core headers come first, then packages/HVSafePath.h, then the store headers, with ManagedObjectContext.h last.

I am leaving the file's own header alone at the top, on its own line. I am also keeping the separate groups for fmt and openssl after the blank line. No include is added or dropped, so behaviour cannot change. One thing to check is whether any of these headers quietly relied on an earlier one for a declaration, because moving the store headers after core could expose that. No new test applies. A clean build, with the existing tests still passing, is the check.